The comparison window sets scenarios side by side on loan terms, cash to close, monthly payment, cost over time and qualifying, but it never shows the APR or the total interest percentage. These are the two rates a borrower sees on the Loan Estimate, and they are the usual way to weigh one offer against another, points included. The comparison should show both for every column, with the same figures the Loan Estimate gives. Each column's discount points should count in its APR. A scenario the disclosure cannot be worked out for should show an empty cell rather than a wrong number.

Today `ComputeComparisonColumn` fills a column in stages: `ClosingFigures` works out the points from the column's `pointsRate`, then `MonthlyFigures` and `QualifyingFigures` run. `ComparisonTable` then builds its rows from `LoanRows`, `CashRows`, `MonthlyRows`, `OverTimeRows` and `QualifyingRows`. None of these stages touches the Loan Estimate, so no APR or TIP reaches the table.

I don't want to write a second APR calculation here. The Loan Estimate code already gathers the finance charges from the itemized fees and works out both rates, so I'll call `MakeLoanEstimate` on a copy of the model and read `apr` and `tip` from its `LoanEstimateNumbers`. Whatever the disclosure says, the comparison then says too. The column's points are not part of the scenario's fee list, though. The cleanest way to count them is to put them into the copy's first fee slot that `FeeInUse` reports as free. That entry is named "Discount points", sits in section A and is flagged as a finance charge. When points are zero, the copy is left alone. Points are prepaid finance charge, so they should raise the APR and leave the TIP unchanged. That gives the test something concrete to check. If every fee slot is taken, the points would go uncounted. That case still needs a look.

Dates are the subtle part. An empty closing date means "the day the estimate is made", so passing today's date would make the figures drift from day to day and would give odd first periods. I'll pass a fixed first-of-month date, {2000, 1, 1}. A scenario without dates then closes on the first of a month and has a regular first period, so its columns compare alike and the results are repeatable. A scenario that does have dates keeps its own dates. When `form.error` is not empty, for example when there is no term, both figures become quiet NaN. I'm counting on the row formatting to show that as an empty cell, and the test should confirm it does. I'll add `<limits>` for the NaN.

The rows go in a new "Loan Estimate" group. Each is formatted "0.###%" as a cost row, so the lower value is marked best. The group sits between the over-time rows and the qualifying rows. `DisclosureFigures` runs after `QualifyingFigures`, once `f.points` is known.

The test should use the published estimate sample with its dates cleared. It should build one column with no points and one with a point. The first column's APR and TIP text should match `DisclosurePercent` of what `MakeLoanEstimate` gives for the same model on another first of a month. The column with points should show a higher APR, by more than 0.0008, and a TIP identical to the other column's. Only the first column should be marked best for APR. A model with a zero-year term should show an empty APR cell.